Two command-line commands, the CSV import and the box unfolding, each begin by loading the reference directories from the given or default folder. Then, if an existing order file was named, they open it to add to it. The two commands repeat that opening step almost line for line, with the same exit codes and the same refusal reporting. Keeping two copies in step is error-prone. Any future fix to how an order is opened for adding would have to be made twice. I want both commands to share one opening step, with exactly the behaviour and exit codes they have today.

In both ImportCsvCommand and Unfold the code calls LoadDirectories on FolderOrDefault(folder) and returns 2 if that fails. It then declares an empty TPanelList. If `existing` is non-empty, it calls OrderOpening::OpenOrderFile with the directories and the order, and returns ReportRefusal(existing, opened, err) when the result is not IsOk. The blocks differ only in what follows them. Settings loading and the prefix fallback in Unfold come before the block and do not depend on it.

I'll pull this into one free function placed above ImportCsvCommand. It takes the folder, the existing path, out-pointers to the directories and the order, and the error stream. It returns 0 on success or the exit code to hand back. Returning an int instead of a bool keeps the two failure codes apart: 2 for a directory load failure, and whatever ReportRefusal yields for a refused order. The callers then just write `if (const int code = ...) return code;`. I leave the directories and order declared in the callers, since later code uses both. Folding them into a returned struct is possible, but it would force more changes in the callers for no real gain. The order still stays empty when no existing file is given, and directories are loaded before any order is opened, as now.

Edge cases to keep: an empty `existing` must not touch OpenOrderFile, and a directory load failure must stop before any open attempt. Other commands that may open an existing order the same way still need a look, to see whether they should use the function too. Tests should pin down, for both commands, exit code 2 when the folder is bad and the ReportRefusal code and message when the existing order is refused. They should also check that adding to a valid existing order still includes its prior panels, and that without an existing file the result holds only the new rows.